The test helpers for running brindlehost.exe under wine only capture standard output and only run the host to completion on a fixed input. Tests need to see the host's error messages together with its output. They also need to drive the host interactively through its standard input and output while it runs.

Today run_wine_host builds the argument list from EXE and the caller's options. When a port is given it links it to the pseudo-terminal. It then hands the arguments to run_program with the wine path, wine_env() and a timeout, and the result carries only what the host writes to standard output. Rather than teach run_program to merge streams, I add a trailing errors_joined flag, defaulting to false in the header so existing callers are unchanged. When it is set I run /bin/sh with -c "exec \"$0\" \"$@\" 2>&1", with the wine path as $0 and the rest as arguments. The shell then replaces itself with wine, stderr is redirected into stdout, and no quoting of options is needed. The port linking happens first either way, and the timeout and environment pass through untouched.

For interactive use I add spawn_wine_host. It builds the same arguments and calls spawn_with_pipes, returning -1 when the host cannot start. A test should check that a host error message appears in the output only when the flag is set, and that a spawned host answers a line written to its input.